The firestorm effect's hot spot search is the one part of each frame that still runs on a single thread. It stays there because it draws from the thread's Rand15 generator in row order, while the fire step next to it already runs in bands of rows side by side. I want the hot spots found in bands as well, with exactly the same cells set and the same Rand15 state left at the end as the single-threaded search. That keeps frames and any later random draws unchanged.

Today SetHotSpots and SetHotSpotsPlain walk rows flameSpeed + 1 through height - 3 and columns 2 through width - 3. When testAll is off, each candidate pixel takes one draw from the thread's Rand15 state. The render code calls one of them once, on the main thread, and a comment says the hot spots stay there to keep their order. The draw count per row is fixed, though: width - 4 when testAll is off and width is at least 5, and zero otherwise. So the state at the top of any row can be computed by jumping the seed forward with Rand15StateAfter rather than replaying every draw.

My plan is to give both kernels optional first and end row bounds, with defaults of 0 and INT32_MAX so current callers are unaffected. The search range gets clamped to those bounds. I'll add HotSpotDrawsAbove to count the draws made on rows above a given row. A band then seeds itself from the start seed advanced by that count. After all bands finish, the calling thread reseeds to the state after every row, as though it had run the whole search itself. Serialising the draws, or keeping one generator shared across bands, would throw away the parallelism. Counting draws is cheap and exact.

The edge cases are rows above flameSpeed + 1 and rows past height - 3, which must count zero or a partial range; testAll, which makes no draws at all; and narrow widths. The test should check the counts for speed 3: 6 × 37 draws at row 10, 31 × 37 at row 37, and zero with testAll. It should run bands in reverse order under several cut sets, some with one-row bands, then compare against the whole search for both the fire cells and the final state.